The `add` and `fill` driver commands each repeat the same code to check that exactly one LIST argument is given and to read paths from that file. That duplication should go, so both commands stay in step. Their usage messages and behaviour should not change.

Right now `addMany` and `fill` each build a QStringList, check that `command.size()` is 2, and call `fail` with their own usage text. They then call `readLines(command[1], paths)` and fail with "cannot read the list of paths" if that does not work. The only difference between the two blocks is the usage string, "usage: add LIST" versus "usage: fill LIST". I want a single const helper that takes that usage text and returns the paths. Passing the message in keeps each command's wording exactly as it is now.

I assume `fail` does not return, as the existing code already relies on, so the helper's return is reached only on success. The header needs a private declaration for the helper. `fill` can then pass the result straight to `addFiles`. A test should check that each command still prints its own usage message when the argument count is wrong, and still reports an unreadable list with the same message.